The case table in the Undo test ViewOnLeavingSubtreeFallsBackToMainView is hard to scan. Each entry (name, node, setup lambda, leave lambda, expected tree) is spread over many lines by the formatter. That buries the one-row-per-case structure and makes it tedious to compare cases or add new ones. Each case should read as a single row, like a table, and the automatic formatter should not reflow the rows back into many lines. The test's behaviour must stay exactly the same.

The test builds an array of cases. Each case holds a name, a node caption, a setup lambda taking a TEdit_Fixture, a leave lambda, and an expected tree string. It loops over them, building a fresh TEdit_Fixture from "r(a)" for each one. The three cases are "created grandchild, undo twice", "pasted subtree, undo" and "erased subtree, redo". Right now clang-format breaks every setup lambda body across lines. Five fields end up scattered over seven to ten lines per entry, so the tabular intent is lost, and lining up one case's expected tree against another's takes scrolling and care.

I'll put each case on one line and wrap the table in clang-format off/on comments, so the formatter leaves the rows alone. I could instead pull the lambdas out into named helpers or reshape the struct, but that changes the test's structure and moves each case's setup away from its row. It is more churn than a readability fix needs. Turning the formatter off for just this block keeps the change small and local. The rest of the file stays under normal formatting.

Nothing about behaviour may change. Every statement inside each lambda has to be carried over exactly. That includes the comma operator in the leave lambda of the first case, where the two undoLastCommand calls are joined by a comma rather than a semicolon, and the final expected trees "r(a)", "r(a)" and "r". No new test is needed. The existing test should simply pass as it does now, and a formatter run should leave the table untouched.